The test-support header that runs a local HTTP file server also carries a temporary-folder class and a pattern-file writer, and it holds the server's raw process id and input descriptor. Other tests need temporary folders and file helpers without pulling in the server. The server needs process handling that the demo server and benchmarks can share. Existing users of the header should keep building unchanged.

Right now this header declares three things: LocalFileServer, the port polling helpers, and TempFolder together with WritePatternFile. LocalFileServer keeps a pid_t and an input descriptor directly, so the header includes sys/types.h. DemoServer does the same with its own pid_t, and the benchmark spawns programs with posix_spawnp and waitpid on its own. I want the child-process handling to live in one ChildProcess class. LocalFileServer will own a std::unique_ptr<ChildProcess>, and the server still ends when its input is closed. Forward-declaring ChildProcess keeps POSIX types out of this header. Because of the unique_ptr, the destructor has to be defined in the source file, where ChildProcess is complete. I need to check that.

TempFolder and WritePatternFile move to their own headers, TempFolder.h and Files.h. The HTTP client tests already want a TempFolder and ReadWholeFile without the server. I still include both headers here, because every user of the server serves generated files from a temporary folder, so existing includers keep working. The moved TempFolder appears to offer posix() (and windows()) in place of path(), so the demo's callers switch from path() to posix(). Probably other callers need the same change. To test it, a server started on a TempFolder's posix() path should serve a pattern file. After the object is destroyed, WaitForNoListener should succeed on its port.